When the launcher runs a child in the foreground, its exit status only reaches the caller through a static member of the platform class, which each run overwrites. Callers have to read that shared value right after the call and hope nothing ran in between. Whether a time limit ended the child comes back as a bare boolean. Running a process should instead hand back, directly, the child's shell-style exit status and whether the time limit killed it. That way each caller gets its own result, and nothing depends on hidden state between calls.

Today runForeground returns a bool that is false when the wait ended with WaitEnd::kTimedOut. Before returning, it stores child.status() in the static PlatformImpl::m_lastExitStatus. executeProcess returns void. It throws if the launcher is terminating, starts the command in the background when wait is false, and otherwise calls runForeground and drops its result. Anyone who wants the exit code has to read m_lastExitStatus afterwards. That value is shared, is only valid until the next run, and is separate from the timeout flag, even though both describe the same child.

I'll bundle the two facts into a small ChildResult holding exitStatus and timedOut, and have runForeground return it. executeProcess will return the exit status as an int and 0 for the background case, where the command is still running and no status exists yet. I considered keeping the static and just adding a return value, but then there would be two sources of truth. The static exists only to carry this result, so I'll delete it along with its definition. While touching the includes I'll move LauncherException.h into alphabetical order.

Ordering matters. The check on m_terminatingSignal still runs after the wait and throws "Stopped by signal…", so a run stopped by a signal produces no result at all. I'll fill in the result only after that check. On timeout the child has been killed and reaped, so exitStatus will be 128 + SIGKILL and timedOut will be true. The header comment should say this. It should also mention 127 for a child that could not start the shell.

Every caller that read m_lastExitStatus or tested runForeground's bool has to change. The header declarations and comments need updating too. The header is probably shared with other platforms' implementations, so any other executeProcess implementation needs a look to match the new int return. Tests should check that a command exiting with a given code returns that code from executeProcess, including when called through runForeground. A timed-out child should report timedOut with exitStatus 128 + SIGKILL. A background start should return 0. Two runs in a row should each report their own status.